Two latch-write benchmarks each keep their own hand-copied loop, which cycles latch_select through four latches and reports latch_writes_per_s. Their numbers are only comparable if the loops stay identical. I want one shared definition, so that every latch benchmark measures the same work and reports it the same way.

In this file, run is a template over the port type. It builds the ksy7100-1 start state, sets latch_select to 0 through 3 in turn, calls write_latch each iteration and records latch_writes_per_s. After that it adds port_writes_per_s from the writes counter. The traced/untraced benchmark has its own non-template run with the same loop and the same first counter. If those copies drift apart, the latch_writes_per_s figures stop meaning the same thing. I'll move the loop and its counter into a shared helper, write_latches_in_turn, in bench/latch_rounds.h. Both files call it. This file keeps only the port-writes counter.

The helper takes a boardlink::Port&, so run here drops the template and takes Port& too. That works only if the port types passed here, probably the discarding port and SimBoard, derive from Port. I still need to check that. A virtual call through the base might cost slightly more than the template did. bench_state may now go unused here, and the other file drops its copy. A check should confirm that both benchmarks still emit latch_writes_per_s.